The end-to-end run test checks that the firmware service installer is started four times, with " -i check", from the system folder, and that diskpart.exe never runs. It does not check how the installer's window is shown. A program started with a visible window on an unattended line can sit waiting for a click, so every start should be verified as hidden. The test also carries its own helper program and its own record-file parser, separate from the ones the other Win32 tests use. It should share them, so that all these tests read child starts the same way.

Right now this end-to-end test places cs_append_record.exe over the installer and over diskpart.exe in the real system folder. It points the helper at a record file through CS_APPEND_FILE and CS_APPEND_EXIT. Afterwards it reads the file with a local Utf16 decoder and a local ReadRecords. That parser splits the UTF-16LE text on line feeds and then on two zero characters into module, command line and folder. A line without both zeros becomes a record with an empty module, and a missing file gives no records. The test then counts the installer records and checks the command-line suffix and the folder. It says nothing about how the child was asked to show its window.

The other Win32 tests, the RunProgram and firmware ones, use cs_record_child.exe. That helper is being extended to append one record per start rather than overwrite the file. Each record holds the module path, the command line, the current folder and the show-window value, which is the decimal wShowWindow when STARTF_USESHOWWINDOW is set and "default" otherwise. Fields are separated by zeros and each record ends with a line feed. A shared ChildRecord type and a ReadChildRecords reader in win32_support parse that format. With them in place, the separate append helper and this file's private parser duplicate what the shared code does, and the private parser cannot read the new fourth field anyway.

So I drop the local Record, Utf16 and ReadRecords and take ChildRecord from win32_support. I point both placed programs at cs_record_child.exe and rename the scoped variables to CS_RECORD_FILE and CS_RECORD_EXIT, with the exit code still "0". I keep the local Narrow, because the failure messages still need it. I could instead extend the private parser to a fourth field. But that would keep two readers of one format drifting apart, and the point of the record format is that every test reads starts the same way. Whether cs_append_record.exe can then be deleted from the build probably needs a look at the test build files, since nothing else may use it.

Some edge cases carry over. The old reader marked a torn line by leaving the module empty, and that record then failed the "unexpected record" check. I need to confirm that ReadChildRecords treats a short or torn line in a way that still fails here rather than being silently dropped. A missing record file should still come back as an empty list, which the RunProgram test also relies on. The helper now opens the file with append-only access and OPEN_ALWAYS, and it reports 102 unless the whole record was written. Four starts into one file therefore stay four separate lines.

The new check goes inside the installer loop. For each installer record, showWindow must equal std::to_wstring(SW_HIDE), with the field narrowed into the failure message. A start that gives no show-window flag would record "default" and fail, and that is the intent: the product must ask for hidden explicitly. The diskpart branch stays as it is, since any diskpart record is already a failure.

The test should pin down several things. The installer runs exactly as often as the expected log says, always with " -i check", always from the system folder, and always hidden. No diskpart start appears at all. The printed "started" lines stay useful when this runs under Wine, so I keep them and keep looping over all records.